The logger's wire-format rules are scattered through UI and network glue code. The rules are: a zero byte ends a datagram's text, answers are the frames whose payload starts with 'R', certain filler bytes in discovery replies show as spaces, and the discovery probe has a fixed byte sequence. Because these rules sit inside Qt-bound classes, they cannot be checked on their own and could drift between call sites. I want them defined once in the protocol layer and reused by the receive path and the logger search, with no change in behaviour.

Right now `ReceivePath::runSetPath` finds the first zero byte in the `QByteArray`, truncates there, and returns if nothing is left. It then appends the bytes to `m_setBuffer` and, for each decoded candidate, keeps only frames that are valid and whose payload `starts_with('R')`. `runSearchPath` calls a file-local `BlankDiscoveryFillers` that rewrites 0x00, 0x0A, 0xFB and 0xFF to spaces. `LoggerSearch` holds its own `kProbe` array. None of these rules belongs to Qt, but they live in Qt classes. The frame decoding already sits in the protocol layer, so the rules around it should sit there too.

I am moving the three rules into protocol functions that work on plain bytes. `protocol::DatagramText` takes a `std::string_view` and returns the part before the first zero, so the receive path no longer mutates its copy. `protocol::IsAnswerPayload` replaces the inline `'R'` check. `protocol::BlankDiscoveryFillers` takes a pointer and a length so it can rewrite the `QByteArray` in place through `data()`. The probe moves to `discovery::kProbe`, and `LoggerSearch` builds its `QByteArray` from it. A view-returning helper is better than a truncating one here because it needs no container type. The catch is that the view points into `datagram`. That is probably fine, since `m_setBuffer.append` copies before the datagram goes out of scope, but I should confirm it.

Edge cases include a datagram that starts with a zero, which must still produce an empty result and an early return. A datagram with no zero must pass through whole. Tests should pin these cases. A zero in the middle should cut there. `IsAnswerPayload` should accept an 'R' payload and reject an empty one and other first letters. Only the four filler values should be blanked, and other bytes must stay untouched. The probe bytes should keep their exact order and length.